When a deck file contains several sections, a section that the reader handles earlier can run into the end of the file. Today that end-of-file state leaks into sections read afterwards, even when those sections come before it in the file. In that case their lists of lines get cut short, and their cards are wrongly marked as being at the end. For example, a LOAD list ended by 0 that sits ahead of a SPRING list ending the file should still give all its lines, with none marked at end. Each section should stop only at its own end of file.

Every "stop at the end" decision in this file uses `reader.at_end()`. That covers the per-group loops in `read_cross_section_cards`, the loop in `read_lines_to_zero`, the property-group and extra-member loops in `read_structure_deck`, and the `at_end` flag that `next_card` stores on each card. The reader finds sections from the start of the file in its own order, not the file's. So if SPRING is read before LOAD and SPRING runs to the end of the file, the reader's end state is probably already set when LOAD is read. `at_end()` then looks like a reader-wide condition that stays true, not a statement about the card just read. LOAD's loop would then quit after its first line, and that card would be flagged as at end.

The fix I want is for these checks to ask whether the card just read ran past the end of the file, which is what `card_past_end()` answers. I change every use in this file, and `next_card` in the shared helper too, so the card flag and the loop exits agree. I could instead reset the reader's end state each time it seeks to a section. That would leave the meaning of `at_end()` murky for its other callers, though. Asking about the current card is the question the loops really mean. Other callers of `at_end()` elsewhere still need a look.

The test should read a LOAD list closed by 0, followed by a SPRING list whose last line ends the file. SPRING should have two springs, and its last card should be marked at end. LOAD should have three lines, with the terminating line not at end, and the second line's F should hold 2.